PostgreSQL tables with `bigint` keys do not round-trip cleanly through a table dataset today. A dataset needs a true 64-bit integer field type so that values beyond 32 bits read, search, edit and post exactly. Without it, ids such as 2^53 + 1 cannot be told apart from their neighbours. The same should hold for `oid`, which is an unsigned 32-bit value. Plain `integer` columns should keep their 32-bit fields, and those fields should still refuse values they cannot hold. Records should reorder by the new key after it is edited or appended.

The memory dataset and the SQLite layer are gaining a large-integer field type, `ftLargeint`, which holds the full signed 64-bit range. Searches on it compare as integers, so a double like 5000000002.0 still finds 5000000002, but 2^53 and 2^53 + 1 stay distinct. The PostgreSQL side has to map its types onto that field as well, and I want a test pinning this down. I still need to check how `bigint` and `oid` columns are typed today. Probably they land on a 32-bit or floating field, which would round or refuse large values. `integer` must stay `ftInteger`. `oid` needs the large type because its upper half does not fit in a signed 32-bit field.

The test I want builds a table with a `bigint` primary key, an `integer` column and an `oid` column. It checks the field types. It reads the last row's id exactly as 9007199254740993. It looks up by that id, and expects a lookup by 9007199254740992 to find nothing, which only passes if no double sits in the path. It also looks up through the `oid` column with 4000000000, and locates a row by a floating-point key.

The test should then cover the edges. It sets the key to the smallest int64 by text and confirms the row moves to position one and is stored. It appends a row keyed `INT64_MAX`. It checks that a 3000000000 assigned to the `integer` column raises `EDatabaseError` and leaves the earlier value of 1 in place, so the posted row carries hits of 1. Parameter binding and result fetching for `bigint` probably also need a look, so that both directions carry all 64 bits.